The TCP server starts a fixed number of accepts once and never starts another. So when the transport refuses a connection from another user, that accept is gone for good. A few refused connections can use up every accept, and the real engine can then never connect. Refused connections should not count against the engine's ability to connect.

Right now TcpServerImpl::StartAccept is private. It is only reached from inside the impl, and the header comment says kAccepts accepts start at once and none ever again. The user side, in OnAccepted, checks MayTakeConnection and just returns when it refuses. That drops the socket, but no replacement accept is started. I want a public TcpSocketServer::AcceptOneMore that the user calls when it refuses a connection. It runs StartAccept on the net thread through InvokeBlocking, much as LocalHostInf uses InvokeBlockingWithResult. Restarting after every accept in the impl would remove the kAccepts limit altogether, and I don't want that. Only refusals should give an accept back.

StartAccept becomes callable from outside, so it has to bail out when m_acceptor is not open. That covers a call before Listen or after the acceptor is closed. The header comment and the transport's refusal path both need updating. The test should connect kAccepts + 2 times as another user, expect each one to be refused, and then check that the engine still connects.